When a network can't be indexed or read, the fatal errors tell the caller only a message and a routine name. Nothing says whether the input was malformed or whether the read itself failed. Callers that want to handle a corrupt network differently from a failed read end up parsing message strings.

Every fatal error raised while reading a network or building its lookup index should carry a kind that a caller can check. The layout builder and the cell-based index builder should keep refusing the same network in exactly the same words.

Right now the arc-code layout in this file rejects bad input by calling fatal_error with a message, a routine name and a number. Examples are "Bad arc header", "Label position out of range", "More states than declared", "no state at loc", "Bad label id" and "Network too large". The routine is either the local kRoutine, which is the literal "make_lookup_index", or the routine passed in by the caller. None of these calls says what sort of failure it is. A corrupt arc code and a failed fseek look alike to whoever catches the error, apart from the text.

I'm giving fatal_error a leading kind argument. In this file every call is about malformed or oversized input, so each one gets FatalKind::kFormat. That covers GrowUnits going past kMaxUnits, the kind_for label check against kind_count, and the per-state arc count check against kIndexArcCount. It also covers the header, label position, declared-state and forward-reference checks in the main loop. None of these comes from an I/O failure, so none should be kRead.

The routine name also needs care. The layout deliberately builds the same index that make_lookup_index builds from the cells, and it reports under that routine's name so a refused network reads the same whichever builder saw it. Today that only holds because two files happen to spell the same string literal. I'm replacing the literal with a shared kMakeLookupIndex constant. The cell-based builder (number_states, build, and the out_of_memory call in make_lookup_index) uses the same constant. I'm adding a comment at kRoutine saying the shared name is intentional, so nobody "fixes" it to something layout-specific later.

A separate kind per message would have been more precise, but format versus read is the distinction callers actually need. Messages and values stay the same; only the kind is added. For example, "Network too large" still passes 0 and "More states than declared" still passes declared_states.

The rest of the change follows from the signature. Every fatal_error caller has to pass a kind. That includes the shared byte readers: finish_arc_code_number's "Number too large" is kFormat, walk_arc_code's checks are kFormat, and the fseek failures in stream_bytes_left and RecordWindow become kRead. Those readers now report under a kNetworkFromStream constant instead of repeated "NETWORK_FROM_STREAM" literals. The writer's "Illegal object type", "Bad label id" and related checks are kFormat too. unexpected_end_of_file and out_of_memory keep their current signatures. I still need to check what kind they raise internally, and whether any other fatal_error callers in the project need updating for the new argument.

For tests, I want to feed the layout a few malformed arc codes and assert both the kind (kFormat) and the routine name. The cases are a byte without 0x40 where a header is expected, a label position of label_count or more, and a forward state reference where number > made. For the same malformed network, the cell-based builder and the layout should report the same routine string. A seek failure in the record window should come back as kRead. The existing message strings should stay unchanged, so any caller still matching on text keeps working.